The desktop program always shows its own texts and Qt's standard buttons and dialogs in Chinese, whatever the user wants. Users who don't read Chinese need to be able to run it in English, chosen with a `--lang en` option or from the settings file. Chinese must stay the default, so existing users see no change unless they ask for English.

Today LoadQtTranslations builds a QTranslator for Qt's own "qtbase" Chinese catalogue from QLibraryInfo's translations path. It installs it on the application and remembers it in a static pointer so it only loads once. SetUpDesktopLook calls it unconditionally and then sets the window icon. So there is no path to English. The language choice now has to come in from outside, as a UiLanguage, which the callers work out from the arguments and the profile. The installing itself moves into an InstallLanguage helper that the command-line tool can share, so this file no longer needs QTranslator, QLocale or QLibraryInfo.

SetUpDesktopLook takes the language, defaulting to Chinese so existing callers keep their behaviour. For English it installs the program's English texts. Otherwise it goes through LoadQtTranslations, which keeps its once-only guard as a plain bool set from InstallLanguage's result, and still reports failure. I must check that InstallLanguage for Chinese really loads Qt's qtbase catalogue as before. A test should show that the Chinese path still yields Chinese standard buttons, that English gives English texts, and that repeated calls don't stack translators.